Deleting several selected trial columns in the parameter table can misbehave. A receiver that handles the deletion may rebuild the table, which changes the trial list still being walked. Every selected trial should be deleted reliably, however the receiver reacts.

ParamList::DeleteSelect gets the selected columns and the TrialList from MedicationTrials(). For each selected index it walks the trials, finds the one whose column matches, and emits Delete(trial.name) at once. A receiver of Delete may delete the trial and rebuild the table. That probably invalidates or replaces the trial list we are still iterating, and the column numbers behind the remaining indexes. So later lookups can read freed or shifted data, or hit the wrong trial. The fix is to do all lookups first, collecting the names into a QStringList. Only after that do I emit Delete once per name, over a const view (qAsConst) of that local copy.

I'll use std::find_if in place of the inner loop with break, which needs <algorithm>. Columns with no matching trial are still skipped. Names are emitted in selection order, as before.

A test should select several trial columns and connect a Delete receiver that rebuilds the table. It should check that exactly the selected names arrive, once each, in order.